When the configured Firebird client library (DLLFB) names a Linux path that does not exist, the client quietly loads the system's libfbclient.so.2 instead. A wrong Linux setting is hidden this way. It should fail to load, with an error that names the configured file. Windows-style values, such as the resolver's defaults, should still fall back to the system library when no such file exists here.

Today ClientLibraryPath turns backslashes into '/'. It returns the fallback when the result is empty or names no existing file, whatever form the value was written in. That fallback was meant for installations configured on Windows, like "C:\...\fbclient.dll". It also swallows a typo in a real Linux path, so the user never learns their setting is wrong. I want the fallback only for an empty value or for a Windows-form value, meaning one with a drive letter or a backslash, that names no file here. I'll reuse TemLetraDeUnidade and NomeNoSistemaDeArquivos from config/garante_diretorio.h and not write my own drive-letter check or separator conversion. I'll expose the check as IsWindowsFormPath in the header and update the header comment.

The edge cases are backslashes with no drive, a drive letter written with forward slashes, and a bare name like "libfbclient.so.2". A bare name should pass through unchanged so the dynamic loader searches for it. The tests should pin each of these cases. They should check that a missing Linux path yields a load error naming the path and "No such file". Any existing test that relied on the old fallback for a Linux path has to change, for example one that loads ".../libfbclient.so.2-nao-existe" and one that writes "nada.so" into the ini.